Several test fixtures each carry their own copy of the code that reads the log ring back into lines and of the code that checks whether a Run menu entry is ticked. The copies have already drifted apart. Wanted: one shared definition that every suite uses, so a fix only has to be made once.

Right now the script, draw and display tests each walk the log ring the same way. They start at kx508::log_first, step modulo kLogLines, and stop at log_next. An empty ring, where log_first is negative, gives no lines. The menu and script tests each scan the draw window's popup entries for a checked mark, but the copies differ. MenuTest's checked() calls ADD_FAILURE when no entry with that id exists. ScriptTest's item_checked() quietly returns false, so a wrong id there looks like "unchecked" and can hide a bug.

I'll put both helpers in the shared library fixture header as inline free functions. That way DisplayTest, which isn't a LibraryTest, can still include the header and have trace() forward to log_lines(). The merged menu check keeps ADD_FAILURE, so the stricter behaviour applies everywhere, and it refers to kx508::draw_window explicitly. Every call site then switches over to the shared versions. The existing assertions become the test: they should pass unchanged, including the case where the Playback mark stays set after an unrecognised line.